Move generation starts every figure's record by zeroing every target and covered entry the previous generation used, then overwrites most of those same entries right away. This is wasted work in a hot path. Regeneration should write each reused slot only once. Stale entries beyond the new counts must still end up zeroed, so a record stays byte-identical to what the current approach produces and equality or hashing over the whole record keeps working.

Today `FigureMoves::clear()` loops over the first `targetCount` targets and the first `coveredCount` covered squares and resets each one. It then resets the counts, `canCapture` and `coveredSet`. After that, `Pawn::generateMoves`, `Figure::jumps` and `Figure::slide` append from index zero, so every slot the new lists reuse gets written twice. Only the slots past the new counts actually need zeroing, and nobody knows how many those are until generation finishes. So I want the cleanup to run at the end. I'll use an RAII guard, `FigureMoves::Refill`. Its constructor remembers the old counts and resets the scalar fields. Its destructor zeroes the range from the new count up to the old count, for both arrays. An explicit "finish" call at each return would be fragile, because these functions return early when the figure is not placed or is pinned both ways. The guard covers every exit.

Edge cases: if the new list is longer than or equal to the old one, the loops do nothing. The guard must not be copied, since that would zero twice, so I delete its copy operations. In between, nothing reads entries past the counts, so leaving stale data there briefly is harmless. `clear()` goes away, so any other caller probably needs a look. A test should generate a long list, then a shorter one, and compare the record byte for byte with one freshly generated from zero. It should also check the early-return paths.